When a packet exchange with an adapter fails, callers of the USB command session only get false back. A time-out, a pulled cable, a cancelled transfer, a reply too short to hold its header, and having no device selected all look the same. Callers cannot choose between retrying, reopening the device or reporting a protocol fault. After Read, Write, SendCommand or ReceiveReply, the session should be able to say why the last transfer ended. A wait that saw only stale replies should count as a time-out. A truncated reply should count as malformed.

Today CUsbCmd's SendCommand and ReceiveReply return plain false on every failure. This covers a missing tag record, a zero or oversized packet size, a framing error, a failed Write or Read, and an empty transfer. The transports do the same: CHidCmd::Read and Write return false for a bad buffer or length and pass through m_hidIO's bool. The HID layer below probably knows more, since it has its own GetLastOutcome. That cause is dropped at the CUsbCmd boundary, and this loss is the whole problem. The base also has a three-line header comment and no way to ask for the cause afterwards.

I'll keep a TransferOutcome member on CUsbCmd, set to Ok at the start, with a public const GetLastOutcome. A protected Keep helper stores an outcome and returns whether it is Ok, so each transport can finish Read and Write with "return Keep(...)" instead of a bare bool. I prefer a stored last outcome to a changed return type or an out-parameter. Every virtual Read/Write override and every caller would have to change otherwise, and the bool contract the existing callers rely on stays as it is. The base-class paths go through a private FailTransfer. It records the cause, traces it with TraceFailure under the session's kind name and port generation, and returns false. A failed Read or Write has already kept its own cause, so FailTransfer is passed m_nLastOutcome. If it somehow receives Ok, it turns that into Error so a failure is never reported as success.

On the edge cases, a packet size of 0 means no current device, which is NoDevice. A size above kPacketBufferSize, or a framing failure, is Error. A missing record is also Error. In ReceiveReply, running out of time while only stale tags arrive must give Timeout, and a reply shorter than its header must give Malformed. Success paths must explicitly keep Ok, so an old failure does not leak into a later good exchange. While I'm in the header, I'll move the repeated close/rename/open of the shared command area out of SelectDevice into a protected AttachCommandArea. It takes a nullable device path, so CHidCmd and the WinUSB transport can share it. I'll also move UsbDeviceDescription out to the device list header and update the includes for the share area and packet trace. Every transport's Read/Write has to be updated to call Keep.

The tests should check several outcomes in order on the same HID session, so a stale cause would show. A good exchange gives Ok. A disconnected write reply gives Disconnected. A write with no reply gives Timeout. Cancelled writes give Cancelled. On WinUSB, a two-byte reply carrying our tag gives Malformed, and a short timeout with only stale packets gives Timeout.